The plug-in's three exported entry points (Init, UnInit, Upload) exist only as duplicated literal names and hand-written function-pointer types scattered across the host-side loaders and tests. The plug-in should ship a real public header and import library. Hosts then share one declaration of the exports, and a renamed or retyped export breaks the build instead of failing quietly at load time.

Today Plugin's constructor resolves the exports with GetProcAddress using the literals "Init", "UnInit" and "Upload". It casts each result to the decltype of members that the class header declares by hand as int(__stdcall*)(int, const wchar_t*) and similar. The pixhost loader's PluginLibrary repeats the same literals and pointer types. If the plug-in's calling convention or signature changed, both copies would still compile, and the mismatch would show up only when a call is made.

I want skyrell_cloud.h to own the names and types. It should give SKYRELL_*_NAME macros for the export strings and Skyrell*Function typedefs for the pointers. The plug-in source defines SKYRELL_CLOUD_EXPORTS before including it. The test header and pixhost header include it. This constructor then uses the macros instead of the literals, and the failure path, FreeLibrary plus a null module_, stays as it is. Packaging also has to place include/skyrell_cloud.h and lib/skyrell_cloud.lib in the archive, and the pixhost test that lists the archive entries should pin that down.